Today every file dialog (catalog import, replay log, CAN frame import and export) opens in an arbitrary default folder. This forces users to navigate by hand each time. Dialogs should open in the folder of the last file picked during this run, provided it still exists. Otherwise they should open in the open project's folder, and failing that in the home folder.

Today the dialogs call QFileDialog::getOpenFileName and getSaveFileName directly with an empty directory argument. Nothing remembers where the user last was, and the open project is ignored. I want one place in TApp_State that decides the starting folder. I'll add Last_File_Folder, set by File_Chosen from the parent of the chosen file. An empty name (a cancelled dialog) must leave it alone. File_Dialog_Folder returns that folder only while is_directory still holds. Otherwise it falls back to Project_Folder when a project is open and the folder exists. Failing both it returns an empty path, so Qt uses the home folder. I use the error_code overload so that a missing or unreadable folder just falls through instead of throwing.

I keep this out of each dialog so the callers stay one line. Shared wrappers Open_File_Name and Save_File_Name in gui/common/file_dialog.h take the context, pass the folder in, and probably call File_Chosen with the result. Every call site then switches to those wrappers and drops the QFileDialog include. The test should pin down several cases. With no project and nothing chosen, the result is empty. With a project open, it is the project folder. After a file is chosen, it is that file's folder. A cancel keeps that folder. Once the folder is removed, it falls back to the project.